The window fetch benchmark times a click-to-finished fetch, but it waits for completion by repeatedly pumping events itself. That is not how the window behaves in real use, so the timings may not reflect what a user sees. The wait should instead let the window sit idle between events, the way it does in normal use, and still stop as soon as the fetch has ended.

In WindowRun, after the button click, the code spins a loop: while window.RunningFetches() is above zero it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms bound. That hand-rolled pump keeps the thread spinning without sleeping, since the timed processEvents overload ignores WaitForMoreEvents, and re-enters event processing from inside the benchmark, which is not how the application runs, so the measured time may include polling effects. I want the window's fetch to be driven by a real event loop, as it is in use.

So I run a local QEventLoop and attach a QTimer to it. The timer fires every 1 ms and quits the loop once RunningFetches() is zero. I pick a timer over a signal because I don't know whether the window emits one when a fetch finishes. The 1 ms interval keeps the added delay small. The final processEvents call, which paints the last rows, and the timing read stay as they are. The file also needs the QEventLoop and QTimer includes.